Several statements in the run pipeline source are not laid out the way the project's code formatter lays them out. Running the formatter over the file rewraps them, so any later edit picks up unrelated layout noise and the formatting check cannot be used cleanly. I want this file brought into line with the current formatter settings so that it comes out of the formatter unchanged, and so that future reviews show only real edits. Nothing about how a run is scored, sized, logged, simulated or kept should change.

The affected statements in this file all compile and behave correctly today. The problem is only their layout. A handful of them are wrapped in a way that the formatter no longer produces. These are the tallyRun call in scoreRun, the byte sums in runFitsInMemory, the frequency-source ternary and the log-line stream in releaseLogLines, the frequencies.assign call in simulate, and the hazardGrids call in keepResult. Some break too early, well short of the line length the formatter now allows. Others are too long for it, such as the calibrationBytes line. The formatter's settings have probably moved to a wider column limit. Files that were hand-wrapped or formatted under the older limit now differ from what it produces.

The fix is to run the project's formatter on this file and accept what it emits. I could instead hand-tune each statement, or fence the awkward ones with formatter-off markers. Both choices would leave the file drifting from the tool again on the next edit. The point is that the formatter's output is the reference, so I take it as it is. That includes a couple of shapes I might not choose by hand. The nested ternary for the frequency source goes onto its own indented lines after the `=`. The `lines` stream statement breaks straight after `lines` so that each `<<` operand fits on one line. The tallyRun call and the two byte-size initialisers move their right-hand sides onto a continuation line. The hazardGrids and frequencies.assign calls are repacked against the opening parenthesis.

I need to make sure this stays a pure layout change. Every rewrapped statement must keep the same tokens in the same order. The tallyRun arguments stay evidence, passageCounts, reachingStartCells and the number of simulations. calibrationBytes is still zero unless request_.calibrate is set, and otherwise two int32_t plus intensityBytesPerCell. intensityBytes still sums the per-cell intensity bytes, the frequency grids times sizeof(int64_t), evidenceBytes and calibrationBytes. The source ternary still prefers names.frequency, then names.frequencyPerHectare, then the single-value text. The frequencies.assign call still passes the energy class count only when energies are wanted, and zero otherwise. The hazardGrids arguments keep their order. None of the string literals or format arguments in the log lines should change.

The same formatter pass reaches other files too. The comments in the release field names struct get realigned, and a long line in the objects table writer gets split. That writer also loses its local CSV-quoting helper in favour of a shared include, which is a real edit and not just layout. I will keep that separate in my head from this file, which gets layout only. I won't slip any semantic tweak into it while I am there, so that review of it can be a quick token-for-token comparison.

One thing to watch is that the formatter version I run matches the one the project's check uses. A different version could wrap the nested ternary or the stream chain differently. Then the file would still fail the check, or it would flip back and forth between contributors. I'll confirm the configuration file the formatter picks up is the project's own.

There is no new behaviour to test. The useful checks are that the file builds unchanged and that the existing tests pass as before. Running the formatter again in check mode on this file should report no differences, which pins down that it is now stable under the project's settings.